A DeflatePool is configured with a single RegularFile::Status, so every file it handles is treated alike. Callers need to give the pool several statuses at once so it can cover a mix of files. The existing tests should keep working with the new way of constructing the pool.

Today the DeflatePool constructor takes one RegularFile::Status, and the tests in tst_DeflatePool pass a default-constructed one. The pool needs to handle more than one status, so the constructor should take a QVector<RegularFile::Status> instead. I could have added a second overload and kept the single-status form, but one constructor that takes a collection is simpler. A single status is just a one-element vector. The pool's internals and every place that builds a pool probably need updating to match, and I still need to check which other callers exist.

In readiesFiles and stopWhileFilesWaitForMemory the tests don't depend on any particular status. Passing an empty QVector keeps what they check (readiness, and stopping while files wait for memory) without adding status logic to them. The pool therefore has to accept an empty vector without failing. A later test should cover a pool built with several statuses.